A document's text can currently come out as large as the loader lets the document grow, with no upper bound of its own. Notes never come near that size. Text extraction should refuse any text that would exceed a fixed ceiling and report that case as its own error, distinct from "not an object".

Right now `Document::text` fills `out` along one of two paths and returns it whatever its size. For a map, it appends each live key once. For a sequence, it tries `append_stored_order` and falls back to `append_tree_order`. I am adding a text ceiling, `kMaxTextBytes`, in the header and deriving the loader's limits from it. The loader then refuses documents whose inserted elements already add up to more than the ceiling. That count probably does not cover map keys, because `count_shown` returns early when the op is not an insert. It is also a count over change chunks, not over what the assembled document ends up showing. So `text` still needs its own guard against the ceiling.

The check runs after each path finishes building `out`. It returns `TextError::TooLong` when the size is strictly greater than `kMaxTextBytes`. Checking inside the append helpers would mean changing their signatures. Since the loader already bounds the op count, building the text and then checking it costs a bounded amount of work. `SecureBuffer` probably clears the partial text when it is discarded, but that is worth confirming. Callers that match on `TextError` now have a second case to handle, and those still need a look. Tests should show that a text of exactly the ceiling succeeds and one byte more fails. They should cover both the map path and the sequence path, and the U+FFFC substitute should be counted as three bytes.